Rounding half up into a packed field gives wrong results for some values. A product such as 2.5025 (two decimals times three) into a 2-decimal field is moved by half a unit to 2.5075 and then stored at the field's 2 decimals. Taking the nearest decimal there gives 2.51, when half-up rounding should give 2.50. Rounded values need to be stored at the decimals they were computed with and then cut to the field's decimals. A quotient also needs to be rounded reliably whatever the field's decimals. The tests must pin down this behaviour.

Today a value rounded half up is built in two steps. The product is held in a work operand: `decOperand3` in the decimal variant, `dOperand3` in the double variant. It is moved by half a unit of the field's last decimal into a second temporary, `decOperand4` or `dOperand4`. The store then sets `pX_Ids->chXVecAssignOption` to the field's decimals: 2 for the 11,2 field, 0 when rounding to a whole number. The run time takes the decimal nearest to the double at that scale and then cuts it to the field. That nearest step is itself a rounding. After the half-unit move it rounds a second time: 2.5075 at scale 2 becomes 2.51, so the half-up becomes too generous.

The cause is the scale handed to the store. The vector routines document that a double is stored at the scale set just before the store, and that a value to be rounded half up has already been moved by half a unit of the field. So the scale should be the decimals the value actually carries. The nearest decimal at that scale only removes binary representation error, and the cut to the field's decimals does the real rounding. For a 9,2 × 5,3 product that scale is 5, and 2.5075 then cuts to 2.50. In the whole-number case the 9,2 field times a whole 2 keeps 2 decimals, so the scale becomes 2, not 0.

I could instead round the moved value to the field's decimals in generated code before the store. That duplicates what the run time already does, and it still has to get the binary error right. Passing the value's own scale keeps one place that turns a double into a decimal. In the decimal variant I also drop the extra temporary and assign the moved expression straight into the field through `pX_Fld[...].pField`, cast to the field's `decimal(11,2)`. That avoids storing the moved value at the field's decimals, which would round it again.

Division is the awkward case. A quotient has no natural decimal count; it has more than the field holds. So it is always rounded, and the double keeps enough decimals beyond the field's that the nearest-decimal step cannot carry into the kept ones. For #Q := #C / 3 into a 9,4 field, that is 9 in the double: 4 of the field and 5 beyond. The move is by 0.00005 and the assign option is 9. How many extra decimals are enough is a judgment. I pin 9 for this case and probably compute it from the plan of the expression's numbers rather than hard-coding it.

The p-code numbering shifts as well. The operands are now 1 and 2 for the pushes, 3 for the product, 4 for the rounding and 5 for the pull. So the double variant writes `dOperand5`, and the table should hold `X_COMP_OPCODE_ROUND_HALFUP_DOUBLE` with its 0x0c02. The assignment lines are no longer nested, so their indentation changes. The expression compiler's sizing (the plan, `NumberSize`) has to hand the rounding step the value's own decimals.

The tests should pin the order, not mere presence. After `dOperand5 = ...` must come the assign option of 5, then `X_Vec_Set_from_Double` into `V_FIELD_AMOUNT` with `dOperand5`. The whole-number case must be followed by option 2. A new quotient test checks the 0.00005 move followed by option 9. I print the written lines on failure so a mismatch is readable. The test comment should also say why storing at the field's decimals was wrong.